Both asset endpoints in the server's route table, GET /assets and POST /api/asset, still answer as not built. The editor therefore cannot upload an asset into the vault or serve one back for a note to display. Both should work now, and uploads need a body limit suited to files rather than the default.

In route_table, GET "/assets" (OPEN) and POST "/api/asset" (SAME_ORIGIN) both point at not_built. I'm adding get_asset and post_asset as handlers, declared in a new asset_routes header, and including that header next to the note and vault route headers. The POST entry gets an extra field, ASSET_BODY_LIMIT. The route table probably gives other routes a default body cap that is too small for binary uploads. Raising the limit only on this route is better than lifting it globally, because the JSON endpoints keep their tight cap. I keep the access levels unchanged: GET stays OPEN so pages can load the asset, and POST stays SAME_ORIGIN.

For writing the upload, I'm splitting write_temp_beside out of atomic_write. The handler can then create a flushed temp file and rename or link it into place itself, for example to avoid clobbering an existing name. That split makes write_temp_beside fchmod to exactly `mode`. So atomic_write now has to apply the umask for new files when force_mode is false. It reads the umask from /proc/self/status rather than calling umask(). I still need to check how the route struct handles the optional fifth field.

Tests should pin down several things: an upload over the limit is rejected, an upload under the limit is stored and then returned by GET, a cross-origin POST is refused, and new files created through atomic_write still respect the umask.